The log writer can run as root on a machine where the base folder is shared by every local user. Today it composes one path string and appends to whatever that path leads to. It opens the component folder to everybody. It copies host or terminal text, embedded line breaks included, straight into a line. It writes the six start-banner lines as separate appends, so other processes' lines can land inside it. The log should only ever write into folders and a day file that belong to it, should keep each line one line, and should keep a banner whole.

Right now AppendLineAt builds a folder string with LogFolder (machine app-data folder, vendor word, stem) and a full file path with LogFileName. It hands that path to os::AppendToFile under AppendLock. If the append fails, it calls EnsureLogFolder, which creates the directories and calls GrantEveryoneFullAccess on the component folder, then tries once more. GetLogPath follows the same string route and checks DirectoryExists. Nothing in this unit checks what the path components actually are or who owns them. That check cannot be done properly on a joined string, so I want the folder handling to work from the separate parts.

I am moving the folder and file handling into the log-files unit, whose header replaces the base-security one. Here I describe a place as a TLogPlace made of base, vendor and stem, and I pass the place to AppendToLogFile, PrepareLogFolder and CheckLogFile, with the bare day file name going to AppendToLogFile and CheckLogFile. TCurrentPlace gathers the current base, vendor and stem for each line, because the environment and start-up can change them. The place probably keeps views into Base, so I delete the copy operations and keep the object where it is built. LogFileName shrinks to DayFileName, which drops the folder and keeps the stem, an underscore and the date. TLogPlace::FolderText rebuilds the old folder string for the error message and for GetLogPath(true). GetLogPath now always prepares the folder, and when a file is asked for it also checks the day file before returning FileText. The new test expectations (01777 on both the vendor and the component folder, 0666 on the day file) come from the other unit, not from here.

Line content also matters. TrimControl only trims the ends, so a CR or LF in the middle of a host's text still starts a line of its own. AppendEscaped writes CR, LF and tab as \r, \n and \t. Other C0 characters and DEL become \x plus two hex digits. C1 characters and U+2028/U+2029 become \u plus four hex digits. I apply it to both the text and the data after trimming. The blank-data check still looks at the untrimmed Data.

The banner goes the other way. I join its lines with CRLF into one string and send it through a single AppendLogLine, so one append carries all six lines. Any other process's line then lands before or after it, never inside. The "every fact first" rule still holds because the Lines array is built completely before anything is written.

The function-local statics in TimeSeparator and LibraryFileName are a problem. Other units' static destructors may log after this unit's unload step, and by then those statics could already be destroyed. I move both values into TLogState, which is never destroyed, and fill them once through a once_flag in ProcessFacts. FileNameOf has to move above that code. The unload step releases these two strings along with the vendor and component name, so no heap block is left behind. The separator is still read only once per process, as before.

Tests should pin down several things. Folder and file modes under a strict umask. A test where several forked processes each write banners and lines, then count the banners and check each one is intact. A test that embedded CR, LF, C1 and separator characters come out as escapes. Cases where another user has put links, FIFOs or folders in the log's way: the victim files stay untouched, a line finishes within a time limit, and GetLogPath reports an error instead of returning a path.